Every scrape of the process collector costs more than it should. Reading the boot time from the kernel's stat file means validating every number on every line. The interrupt line alone can carry thousands of counters, and each one is converted to an integer only to be thrown away. The collector also rebuilds the same file paths on each scrape and checks the root directory twice. I want this hot path to be cheaper, while the boot-time parser accepts and rejects exactly the same inputs as it does now. Any malformed line must still make the whole file fail to parse.

Right now `parseBootTime` walks each line with `Words`. It takes the key, copies the `Words` state into `values` before pulling the first value, and later checks that every remaining word parses through `parseInt<uint64_t>`, which calls `std::from_chars`. That is a full conversion for each word of a line that can hold thousands of them, and none of the results are kept. What matters is only whether each word is a plain unsigned 64-bit decimal. I plan to answer that in one pass over the raw characters, with no conversion at all. To do it I'll expose the unconsumed remainder of a `Words` as a `string_view`, and hand that remainder to a scanner that skips white space and requires each run to be all digits, ending at white space or at the end of the text.

The scanner has to match the old acceptance rules exactly. `from_chars` into an unsigned type rejects a sign and any empty word, and the digits-only rule does the same. Overflow is the delicate part. A run of fewer than 20 digits always fits. For 20 or more digits I strip leading zeros and then compare: fewer than 20 significant digits fits, and exactly 20 fits if it is lexicographically at most "18446744073709551615". With equal lengths, that string comparison gives the numeric order. I'm also reducing `isSpace` to a space or the range '\t'..'\r', which is exactly tab, newline, vertical tab, form feed and carriage return, so word splitting stays the same.

Alongside this, the collector precomputes its stat, fd, limits and root-stat paths in the constructor instead of concatenating them on every `collect`. It also drops the per-scrape `isDir(root)` check, because the pid directory can only exist under the root while the root is a directory. Tests should pin down that values of 18446744073709551615 and 0000018446744073709551615 are accepted, that 18446744073709551616 is rejected, and that words like "12a", "-1" and "+1" are rejected. Values separated by mixed tabs and other white space should parse as before.